Every ECG config editor (arrhythmia, noise, NSW, ECG rate, performance) repeats the same boilerplate: its own typed config pointer plus hand-written overrides for taking a configuration and returning the edited one. The wanted outcome is to remove that duplication so each editor only declares its config type. This matters because the copies can drift apart and hide bugs.

Right now XArrConfig derives straight from XEcgConfigFrame. It keeps its own std::shared_ptr<CConfigArr> mConfig and overrides TakeConfiguration and EditedConfiguration. Those overrides are probably just a cast of the incoming data to the concrete type and a return of mConfig as a CConfigFrame. XNoiseConfig, XNSWConfig, XECGRConfig and XPerfConfig carry the same members and overrides, each for its own config class. I plan a small template, XConfigEditorOf<TConfig, TBase>, that owns the typed pointer, implements both overrides once, and exposes a typed Configuration() accessor. I prefer that to a shared non-template helper in XEcgConfigFrame, because a helper would still leave every editor downcasting for itself.

Beyond the class declaration, every use of mConfig in the .cpp files becomes Configuration(). That includes the null check in WaveChecked. The constructors now pass the frame description through the template, and I switch them to designated initializers so the field meanings are clear. I also need to check that no other code reaches mConfig directly. A test should pin down that taking a configuration of the right type succeeds, that the wrong type is rejected the same way as today, and that edits land in the object EditedConfiguration returns.